The combo box and line edit stylesheets are defined twice, word for word, as local constants in two source files. Any tweak to the border, hover width or arrow images has to be made in both places, or the dialogs drift apart visually. We want one shared definition.

This file defines kComboStyle and kLineEditStyle in its anonymous namespace. The combo style sets the gray border, a 20px item height, three arrow images for normal, hover and pressed, a 2px border on hover, and no drop-down border. The line edit style sets a gray border that widens to 2px on hover. The other file defines the same two strings identically. The other file keeps kButtonStyle local and gains an include of FramelessWindow.h, so the shared copies probably end up in that header or something near it. I would still check that. I am removing the local copies instead of keeping one file's version and copying it across, because duplication is the problem.

Everything that used these constants in this file has to resolve to the shared symbol afterwards. So this file probably needs the same include, and any name change must be picked up at each setStyleSheet call. The text has to stay byte-identical, including the resource paths for the arrow images. A test or visual check should confirm that the combo boxes and line edits in both dialogs still render the border, hover and arrow states as before.